In the ripper's main window, the CD player commands (Play, Stop, Pause, Resume, Previous and Next) and the Eject and Close Tray commands are all greyed out and do nothing. Users cannot listen to a track before ripping it or open the drive tray from the program. The commands should work on the drive chosen in the drive box. Play should start at the selected row's track, or at track 1 if no row is selected, and run to the end of the disc. Previous and Next should move the selection one row, wrapping round at either end, and play that row's track. When no drive was found or the drive holds no readable disc, the player commands should do nothing.

Today `wirePlayerCommands` switches off the eight player and tray actions during `buildCommands`. Every click handler behind them has an empty body. So do `openCdAudioDevice`, `closeCdAudioDevice` and `stopPlaybackIfPlaying`, which other code already calls. The window has no player object at all. The feature simply was never connected. The media layer provides a `MediaPlayer` with `openCdAudio`, `playTrack`, `stop`, `pause`, `resume`, `drive()` and `mode()`, plus free `openTray` and `closeTray` functions. These should be enough.

I will give the form a `std::unique_ptr<media::MediaPlayer>`. `openCdAudioDevice` creates it once and opens the drive chosen in the drive box; a second call while the player exists does nothing. `closeCdAudioDevice` resets the pointer. The header comment will say the player is null when no drive was found at start-up. That matches the lifecycle the callers probably already follow, but I should confirm that `openCdAudioDevice` is really skipped when no drive exists. `stopPlaybackIfPlaying` stops only while `mode()` reports `Playing`. I will also expose a `cdPlayer()` accessor so other code can reach the player.

The main question is which drive the player uses when the user changes the drive box. I could reopen on every drive-box change. Instead I will put one check, `cdAudioUsable(followDriveBox)`, in front of each command. Play, Previous and Next pass true: if the player's drive differs from `drive.selectedDrive()`, they reopen it, because they start new playback and should use what the user is pointing at. Stop, Pause and Resume pass false, so they act on whatever is actually playing even if the box has since moved. In every case the command does nothing if there is no player or the mode is `NotReady`. The tray commands call `media::openTray` and `media::closeTray` on the selected drive without this check. Ejecting an empty drive, or closing a tray with no disc, has to work, and the player does not need to exist for that.

Play takes the first selected item. Its top-level index plus one becomes the track number, and with nothing selected it plays track 1. This assumes row n maps to track n+1, which the list's layout probably guarantees. I will share Previous and Next in `playNeighbourRow(step)`. It returns early on an empty list. With no selection the current row counts as -1, so Next lands on row 0 and Previous wraps to the last row. Past the end it wraps to 0. It clears the old selection, makes the new row current and selected, and gives the list focus so keyboard use continues from there. Then it plays that row's track.

Since I no longer call `wirePlayerCommands`, I am removing it from the header. Without that call the actions probably keep their default enabled state, but I should check that nothing else disables them. I need the `media/CdTray.h` and `media/MediaPlayer.h` includes in the source file, and a forward declaration of `media::MediaPlayer` in the header for the member. The member has to be destroyed where the type is complete, so the form's destructor must live in the source file. Separately, the burner side gets its own Play window through `BurnerWindows`, and its `windowsChanged` now enables Play, Burn and Erase based on whether those windows exist.

Tests should check that the player actions are enabled after construction. With no player, every command should be a harmless no-op, and Eject and Close Tray should still reach the tray functions. Previous from the first row should wrap to the last row, Next from the last row to the first, and Next with no selection should select row 0. On the burner side, the existing test's expectation changes so that `actPlay` counts as enabled.